The file-dialog test seam declares its own FileSelectRequest record of the dialog's arguments. The runtime's file-dialog code probably needs to build that same record itself, so it ought to be one shared definition. Otherwise the two can drift and tests may compare against a different shape.

Today this test-seam header defines FileSelectRequest itself. It holds the directory, fileName, filter and title strings, the opensIn folder, and the buttonKind, restrictDirectory, restrictExtension, allowCancel and allowMakeDirectory ints. QueueFileSelectAnswer and ClearFileSelectAnswers sit beside it, and FileSelectRequests returns a vector of it. If FileSelectPopup in the runtime fills in this record when it records a request, the runtime would have to reach into a test-only header, or keep a second struct with the same fields. Neither is good. I'll move the struct into runtime/files/file_dialog.h and include that header here. The seam's declarations stay as they are, and the comment points readers to the new location. The behaviour stays the same: queued answers are taken in order, a result above 0 ends in the answered file's folder, and clearing forgets where dialogs ended.

I still need to check file_dialog.h. It must declare the struct with the same field names and defaults, and it must not include this seam header back, which would make a circular include. Other users of FileSelectRequest should keep compiling through either header. Existing tests that read the recorded requests, including opensIn, should pass unchanged.